The code that turns clear question text into its stored form exists twice. One copy is in a helper that tests or tools use. The other is in the question-source tool. The two could drift apart, and a drift would produce files the game misreads. There should be one shared stored-form routine next to unscramble, and every caller should use it.

At present, stored() builds the stored form by hand. For each ASCII letter it searches kStoredToClear for the upper-case target, finds its index, and rebuilds the letter with the original case. A blank becomes kBlankMark, and every other character passes through unchanged. The question-source file does the same job a second way, with a constexpr kClearToStored table in storedForm(). Two encoders against one decoder is the weak point. I would rather have a single scramble() declared beside unscramble(). Its documented promise would be that unscramble(scramble(x)) == x for any text without the blank mark.

The ~ character is the edge case. Scrambling leaves a literal ~ as it is, and unscramble would turn it into a blank, so the round trip only holds without it. Here stored() becomes a call to scramble(), and storedForm() and its table go from the tool. Any remaining callers of storedForm() still need a look. A test should pin round-trip identity over letters of both cases, blanks, digits and punctuation, and scramble(" ") == "~".